The state objects in this header — the state-change pair, the permission state, the subscription state, the e-mail subscription state and the permission/subscription snapshot — each guard their shared pointers and optional strings with a plain standard mutex. Nothing records which mutex protects which field, so the compiler cannot catch an access that skips the lock. These classes are read and written from several threads. They should use the project's annotated mutex type, the same one the neighbouring facade code is moving to, and every field the lock protects should be marked as guarded by it. Compile-time thread-safety analysis should then flag unlocked accesses.

Right now every class here holds a `mutable std::mutex` and takes `std::lock_guard` in its accessors. OSStateChanges does this in to, setTo, from and setFrom, and the others probably do the same in their out-of-line bodies. The lock works at run time, but the ties between lock and fields are implicit. In OSSubscriptionState the only record is a comment saying the mutex covers "the texts and the table". Clang's thread-safety analysis cannot check any of this, because std::mutex carries no capability attributes and the fields carry no GUARDED_BY.

The facade state, the purchase tracker slot and the iOS 10 settings queue slot are being moved onto platform::Mutex and platform::MutexLock from platform/base/thread_safety.h, with their fields marked GUARDED_BY. This header should follow the same pattern so the whole state layer is checked the same way. I swap the `<mutex>` include for thread_safety.h and change each `mutable std::mutex` to `mutable platform::Mutex`. The lock_guard calls in the inline OSStateChanges accessors become platform::MutexLock.

Then I annotate the fields. In OSStateChanges that is to_ and from_. In OSPermissionState it is observable_ under observableMutex_. In OSSubscriptionState it is userId_, pushToken_ and observable_ under mutex_. In OSEmailSubscriptionState it is emailUserId_, emailAddress_, emailAuthCode_ and observable_. In the snapshot it is permission_, subscription_ and email_. The atomics stay as they are, since they need no lock and annotating them would be wrong. With the annotations in place, the old OSSubscriptionState comment says nothing the attributes don't, so I drop it.

One trap matters for fields declared on a shared line. GUARDED_BY belongs to each declarator, so a line like `std::shared_ptr<State> to_, from_;` needs the attribute after both names. Putting it only at the end would leave the first name unchecked, which is the very gap I'm closing. The e-mail strings therefore get GUARDED_BY after each of the three names.

The mutex has to stay `mutable`, because the const getters still lock. I considered a different lock per field, or dropping the locks in favour of atomics for the shared pointers. Both would change behaviour, and this is a re-annotation only. The same mutex keeps guarding the same fields.

The definitions in the matching .cpp files, which are not in this header, all need the same lock_guard-to-MutexLock switch. Otherwise the analysis will flag their accesses, or they won't compile if platform::Mutex doesn't meet the lock_guard requirements. I still need to check whether any helper there touches a guarded field while its caller holds the lock. Such a helper would need a REQUIRES annotation, or it should be restructured so it doesn't touch the field without the lock. Notify paths are the ones to check first: calling observers while holding the lock would be easy to miss.

For verification, the main test is building with -Wthread-safety as an error and confirming the state objects produce no warnings. A deliberate unlocked read, such as touching to_ in a scratch method, should trigger a warning; that shows the annotations are active. The existing state and observer tests should pass unchanged.